The CD ripper still carries a built-in MP3 path. A coder can be attached, an encode switch turns it on, and the output format is pushed into the coder's mode and sample rate. A rip then writes MP3 under a changed extension instead of WAV or raw PCM. This path drags the LAME coder into the ripper, along with its chunk buffering, its flush-on-close and two extra refusal messages. It is no longer wanted. The ripper should only produce WAV or headerless PCM files under the name it is given. All encoder-related settings, errors and tests should go away with it.

Today TCDRIP holds a Coder_ pointer and an Encode_ flag. setCoder and setOutputFormat both call ApplyOutputFormat, which maps the format to a TLameMode and a sample rate and hands them to the coder. When Encode_ is set, beginRip renames the output to ".mp3" and turns off the WAV header. checkRipCanStart refuses with kNoEncoder if no coder is attached. openOutput calls openEncoder, which can fail with kEncoderRefused and sizes an extra chunk buffer and an mp3 buffer. readOneChunk reads behind a carried remainder so that encodeWholeChunks can feed whole encoder chunks. finishRip flushes through DeinitStream and reports whether the flushed bytes were written.

All of that exists only for MP3. Once encoding leaves the ripper, the pieces that go with it are the TLameMode field in FormatInfo, the coder calls, the carried/streamOpen/chunk/mp3 members of RipBuffers, and the two error constants. Nothing is kept behind a disabled flag. A half-removed Encode_ would leave a read offset and buffer sizing that no longer mean anything. I drop it outright, including the public Coder/setCoder/Encode/setEncode accessors and the ApplyOutputFormat declaration in the header. setSpeed goes from the header too. Any caller of those needs a look, probably UI or settings code outside this file.

The read path simplifies a lot. The read buffer becomes exactly bufferSize bytes, and readChunk is given the whole span with no subspan offset. The delivered count is still clamped to bufferSize and written straight to the file. rip_->wav is simply WriteWAV_, and outputName is the file name as given. FormatInfo keeps sampleRate and channels, which the WAV header still needs. formatInfo still returns nullopt for an unknown value, so the kUnknownOutputFormat refusal stays.

finishRip returned false only when the encoder's final flush could not be written. Without an encoder there is no late write, so it becomes void. endRip then no longer removes the file and throws kWriteError at that point. Ordinary write failures still go through writeOrFail during the chunks and abandonOnError, so that error path is unchanged. abandonRip calls finishRip with just the file.

The includes also need care. LameCoder.h goes from this file and from the tests. The TLameCoder forward declaration goes from the header. The integration test over the real libraries drops its Mp3LameLibrary include, the QProcess helper and the frequency analysis used to check MP3 output. Whether the LameCoder sources themselves stay in the build is a separate question that still needs a look.

For tests, the output-format test becomes one that only checks the format reaches the handed library settings. The drive-selection test no longer builds a FakeLameEncLibrary. The refusal test loses the "No MP3 encoder attached" case and the "no.mp3" check, but still confirms nothing opens and no WAV appears. The whole CDRIPEncodeTest fixture goes. What should stay pinned is that WAV rips still get the header, that PCM rips are written verbatim chunk by chunk under the given name, and that an unknown format is still refused before openRipper.